Several sources, including the compose-dialog tests and the code that runs the reply header dialog, do not match what the project's code formatter produces. Template headers are split across two lines, and the ReplyHeaderDialog brace initialisers and a long expected error string are wrapped by hand. Each formatter run or format check therefore reports churn in these files, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, test expectations or message text.

The test file declares itemsOf with `template<typename T>` on its own line above the function. The ReplyHeaderDialog objects in the header-dialog tests are built with brace initialisers that wrap after "GUEST USER" and continue under the opening brace. The character-map test compares the expected "There was an error running CHARMAP.EXE..." text using two adjacent string literals, and the first literal starts on the same line as `dialogs.shown()[0].text,`. In runHeaderDialog, the dialog's initialiser puts one argument per line, aligned under the brace. None of this is wrong as C++. It just differs from what the formatter emits, so every formatting pass rewrites it.

I want to apply the formatter's output as is and not hand-tune anything. Its layout for these initialisers looks odd at first. When an element list ends in a long lambda, as with `[](std::size_t) { return std::size_t{0}; }`, it breaks after the opening brace and pads the first element into a column, so `falvor::HeaderDialogKind::EnterNew,` is followed by a run of spaces. In runHeaderDialog it packs `kind, envelope, ...` onto one line and pads `kind,` to line up with `random,`. I could avoid the padding by pulling the lambda into a named local or by restructuring the calls. That would change code and not just whitespace, though, and the point here is a purely mechanical reformat that the next formatter run leaves alone. Any hand adjustment would be undone on that next run.

The template header collapses to `template <typename T> QStringList itemsOf(const T* list)` on one line, with a space after `template`. The expected-text assertion moves the whole concatenated literal onto the lines after the first argument. I have to make sure the two literals keep their exact characters, including the two spaces after "CHARMAP.EXE." and the trailing space before "Windows". Adjacent literals concatenate the same way wherever the line breaks, so the compared string does not change. The same goes for the brace initialisers: the argument order and the values (the kind, the envelope, sampleTable(), the preselected index 2 or 7, "GUEST USER", directory.path(), the random source, and parent in the production call) must come out identical. Only the whitespace moves.

The production file with runHeaderDialog gets reformatted in the same pass, because it has the same initialiser pattern. I should run the formatter over the other touched sources as well, not just this test file, so the tree ends up consistent. Beyond that I am not changing anything in the formatter's configuration, as far as this task goes.

No new test is needed, because behaviour does not change. The existing ComposeDialogTest cases should keep passing as they are: the window titles "Reply" and "Enter new message", the combo-box contents, and the exact CHARMAP error text. The real check is that running the formatter again over these files produces no further changes.